The IPC listener, and the in-process helper, connections and test support built on it, all run on one process-wide shared event loop. A test therefore cannot give an agent a loop that it owns and that outlives everything built on it, and tests that start agents share one loop. The wanted outcome is for each listener to run on a loop its owner passes in. Tests should then build their own loops and stay isolated from one another.

Right now `ipc::Listener::listening(socket, path)` and `Listener::anonymous()` take no loop, so they probably schedule on `EventLoop::shared()`. The test helpers do the same through a free `loop()` function that returns `EventLoop::shared()`, and `RecordingHelper` and `TestDelegate` both sync through it. That implicit global is the thing to remove. I'll make both factories take an `EventLoop&` first, and have `connectInProcess` and `connect` take the client's `asio::io_context`. Threading the loop through explicitly is better than adding a setter on the shared loop or resetting it between tests, because a setter keeps the hidden coupling and lets a listener run on a loop that dies before it does.

In this test file, the socket-permission test and the starved-agent child each build a local `EventLoop` and pass it to `listening`. `TestDelegate` now takes the loop in its constructor. Declaration order matters: the loop has to be declared before the delegate and the listener so it is destroyed last. `SocketAgent` needs to follow that order, and the starved agent and the permission test need to follow it too. `HelperLifetime` and `InProcessTerminalHelper` also need the loop, along with their callers. The existing assertions should still hold unchanged: the socket file has mode 0600, a stale file is replaced, and a newcomer's socket is not removed. What they now also pin down is that a listener works on a private loop.